Stage 1's timed audio has no test. Its four timed sound effects should each play once as the stage clock passes them. A stage clear made shortly before the boss-music time should still be followed by the boss tune, because the switch follows the clock alone. The world-screen test fixture also fixes the play mode of the real game screen at 0. Tests should be able to choose it, with live play as the default.

The fixture builds the real game screen with a literal 0 as its play-mode argument. I can't tell from the call site whether 0 means live play. I want a fixture field that defaults to `GameWorldScreen::kPlayLive` and is passed in its place, so the intent is explicit and a later test can pick another mode. The other branch already takes `musicOn` and `livePlay` from the fixture, so this keeps the two branches consistent.

The new test sets `entry` to 1 and steps until the stage clock passes 130 s, with a cap of 9000 steps. It collects every `PlaySe` from the event log and expects exactly "24", "23", "25", "27" in that order. An exact sequence catches both repeats and misses. It checks that the time limit is not yet running, since stage 1's starts at 135 s. It also pins the first timed sound to a narrow step window just after 42*60, which allows for off-by-one stepping. Then it calls `BeginStageClear`, expects a single "crear 0" cue, and steps up to 300 times until "boss 0" appears. The boss cue must come after the clear cue, with the stage time past 132.5 s. This records that the boss switch still looks only at the clock, even after a clear.